The tests for the embedded shared description check the main chain, the registries, the audio path and the factory programs. They do not check the parameter converters or the filter generator arrays. Someone could change a converter's label, scale or state names, or reorder or drop a generator in an array. A parameter would then show the wrong text or pick the wrong filter, and no test would fail. I want these pinned as the product ships them, including the half-band coefficient sets. The application start test should also fail on any unexpected log output, not only on error lines.

Right now the shared-description fixture builds the shared root and a template plugin. The tests walk `shared::audio.modMain` and its nested children, the registries, the running chain and the resource directory. Nothing looks under `shared::audio.paramcvt`, `shared::audio.fltarray` or `shared::audio.flt`. These are plain data, and a change to any of them is silent. A changed `state-names` string still loads fine. So does an array whose generators are in another order. The damage only shows in a host, as a wrong label or the wrong filter type behind an enum step.

I'll add one table-driven test for converters and arrays. For each converter I give the name under `paramcvt`, one characteristic attribute and its exact text. That covers the units on gain, freq and bw, `decimals` on real and ratio, `scale` on time, `is-discrete` on text, and the full `state-names` of every enum. Plain `enum` expects an empty string, which is an edge case worth keeping. The filter enums carry `|` short alternates such as `Lo-shelf|Lo-shlf`, and the exact string pins those too.

For the arrays I could compare the array's attribute text to a list of names. That would not prove the array resolved its references, though. Instead I find each array as a `CAudioFilterGenArray` and call `getGen(int32_t(i))` for each index. I compare the pointer to the object found at `shared::audio.flt.<name>`. That checks three things at once: the order, that each entry resolves, and that it resolves to the shared generator itself and not some copy. This needs the header for `CAudioFilterGenArray` included.

The half-band sets hold long coefficient lists in attributes `a` and `b`. Parsing floats would invite rounding arguments. Counting commas with `std::count` is exact: N values give N−1 commas. That needs `<algorithm>`. I check both ends of each family: hbf212t20 with 8 and hbf53t20 with 2 from the steep set, and hbf225t4 with 4 and hbf62t4 with 1 from the soft set. Since hbf62t4 has a single value, I also pin its `a` text exactly as "0.138024994073021350". That catches a truncated or altered constant that would otherwise keep the right count.

In the application test, the start case currently only asserts that `log.errorLines()` is empty. A description that loads with warnings or other diagnostics would still pass. I'll require the whole log to be exactly the single line "Initializing application...". Any other line then fails the test, and the comment there says so.

While I'm in these files I'll apply the project's formatting to them and the neighbouring test and start sources. Long calls and initializer lists get wrapped at the narrower column. Single-statement `for` loops get their body on its own line. The creator-table array is realigned two per row, and the comment alignment in `CApplicationSetup` is fixed. None of this changes behaviour. The new test should pin the attribute texts, the generator identity per index, the coefficient counts and the one exact coefficient. The message streamed with each assertion in the loops names the failing entry.